When a byte that looks like the start of a binary frame turns up in a text stream, the receiver takes the following bytes as that frame's length and payload. The length or sum check then fails, and every sentence inside those bytes is lost along with the stray byte. A single noise byte can silently drop several NMEA sentences. I want a failed binary frame to cost only its start byte, so that the sentences and frames it swallowed still come out. Valid streams must behave exactly as they do now, the receiver must still never allocate, and purging or reopening the link must discard anything left over.

Today, when a binary frame fails its length check, binary_length bumps length_errors and goes to idle. When it fails its sum, binary_body bumps check_errors and does the same. Either way the bytes after the start byte are simply consumed. With a stray 'c' in front of "$GPGGA…", the '$' becomes a length, the sentence text becomes the payload, and the check byte almost never matches. The state machine is correct, but it has committed to a framing guess and keeps no way to take it back. The fix is to keep the failed frame's bytes after its start and read them again before any new byte.

Those bytes must outlive the call, because rx_step works one byte at a time and the caller may hand a different RxFrame each step. So I keep a ring in RxState. The worst case sets its size: a text line gives back at most the 450 bytes after its start, and a binary frame at most 251. Given-back bytes always come from after the failing item's start, and new bytes are read only once the ring is empty, so 450 is the most that ever waits. I make kRxReplayCap 512, a power of two for mask indexing, and assert that it covers kTextLimit.

Giving back only failed binary frames is not enough. An item that itself starts inside given-back bytes is only a guess, because its start might be a payload byte of the damaged frame. For that reason the item records item_given_back when it starts. If it is a text line and meets a byte outside 0x20..0x7E, it gives its bytes back from its second byte and counts a header error. Otherwise it would swallow everything up to the next line end. A reset that ends such an item also gives back its bytes. The reset cannot count on the caller's frame still holding them, so I keep a copy in a held buffer, start byte first.

Callers that feed bytes also need a defined interaction. I add kRxReplayBit: the step reads only a given-back byte and answers kRxNoByte when none waits, and a feeding caller loops on it after each fed byte. If a byte is fed while given-back bytes are still waiting, it is queued behind them so the order stays intact. If something does not fit in the ring it is dropped whole, which matches the old behaviour; that only happens to a caller that never drains the ring. Stale bytes must not survive a purge, open, attach or close. The link gets an input_epoch that grows on each of those, and the ring records which epoch it belongs to so it can drop bytes from an older one. rx_receive and anything that polls the link for available input probably has to ask rx_input_waiting instead, so it does not sleep while given-back bytes are waiting. I still need to check those call sites.

Valid streams never fail a check, so they never give anything back, and their results stay the same. Error counters on damaged input do change. In the table test, "binary bad sum" now sees the given-back bytes as header errors. "length 0xFA" gains a header error because the length byte comes back and starts nothing. Those expectations need updating.

The main test compares each noisy stream against the same stream without the noise. The noise cases cover a stray 'c', stray starts of several kinds, a bad length, and a damaged 'q' frame whose payload holds a '$'. Each noisy stream must yield exactly the clean stream's items and the stated error counts. It should hold three ways: feeding with the ring drained after each byte, feeding with bytes left to queue until the end, and reading from the link through rx_receive. The fuzz state check should also require replay_count and held_count to stay within 0..kRxReplayCap.